The local HTTP serve mode has three weak spots. A call whose JSON arguments nest extremely deeply can exhaust the stack and bring the process down. An answer or event payload holding bytes that are not valid UTF-8, such as a mistyped command name echoed in an error or text read from a file, makes JSON serialisation throw, so the caller gets no usable reply. And on shutdown, a call stuck in a long-running statement can keep the server from ever stopping. Too-deep calls should be refused with a clear error, bad bytes should come out as U+FFFD, and stopping should always finish.

In the invoke route, run_serve_mode percent-decodes the command, passes the raw body straight to json::parse and hands the result to invoke. A body that nests far enough may get through the parser, but later copies, comparisons and the final dump recurse into it and can run out of stack. I want to refuse such a body before anything recurses. So I measure nesting over the raw text with core::json_nesting_depth, which counts brackets outside strings and skips escaped characters. If the depth is above kMaxArgumentDepth, I answer 400 with kTooDeepText as a JSON string. Since the check uses a strict greater-than, exactly 256 levels still pass. Text that is not valid JSON but nests no deeper than that only gets the count and then fails in the parser, as it does today. The WebKit transport does the same check, with one extra level for its {cmd, args} envelope.

Serialisation has its own failure. json::dump throws on bytes that are not UTF-8 under the default error handler, and results can carry such bytes: an error that quotes the command name as called, or a value read from outside. I add a small as_json_text helper that dumps with error_handler_t::replace. It serves the success body, the error body and the SSE event payloads, so one stray byte becomes U+FFFD instead of an exception inside a handler or sink. The depth error text is a fixed ASCII literal, so its plain dump is fine.

Shutdown waits for calls in flight, and a SQL statement that never ends would block it forever. ServeOptions gains on_stop, which I call right after the stop pipe yields a byte, before streams close and before in-flight calls are awaited. The caller probably wires it to close_all_databases, which interrupts workers and refuses new opens. Tests should cover: 257 levels rejected and 256 accepted, brackets inside strings not counted, a non-UTF-8 error coming back as a 400 JSON body with U+FFFD, and on_stop running once before the wait.